The reader's table of frame length per sampling rate is a hand-typed copy of the table the watermark writer uses. Nothing but a test keeps the two copies the same. I want both sides to take their rate-to-frame-length mapping from one definition, so a change to the format cannot leave the decoder reading with the wrong frame sizes.

Right now `frameSizeByRate` is a literal map with eleven rates, from 8000→32 up to 192000→1024. `PROCESS_LEN_MAP` in the writer's filter code holds the same mapping. The only link between them is a test that compares them. A shared header now defines `FRAME_LENGTH_BY_RATE` as a constexpr array of rate/frameLength pairs, and the writer builds `PROCESS_LEN_MAP` from it. I'll build `frameSizeByRate` the same way, with an immediately invoked lambda that fills a map from the array. That keeps the map's type and contents the same, so `getFrameSize` and the other callers don't change. I could have pointed the reader at `PROCESS_LEN_MAP` directly. That would tie the reader's table to a filter namespace instead of to the format's own definition.

The test should keep its equality check against the writer's map. It should also assert that the sizes match, that each entry of the array appears in `frameSizeByRate` and gives the same result from `frameLengthAt`, and that an unlisted rate such as 12000 gives 0.